The interface code (side panel, its tabs, bank and shop windows, smithing window, cheat panel, option menu, dialogue box, main menu, overlays) sits in shell/ next to the camera, frame loop, save file and startup code. The interface should live in a directory of its own, so each part of the game is easier to find and keep apart.

Right now the shell directory holds two kinds of code. Startup, the frame loop, the camera, game state and the save file run the game. Beside them are the drawn interface: the side panel and its tabs, the bank and shop windows, the smithing window, the cheat panel, the Quick Setup tab, the orbs, and the menus. I want to move the interface headers and sources into ui/ and leave the shell pieces where they are. This file's own header and its bank/shop, cheat panel, kit tab, orbs and smithing includes then read ui/… instead of shell/…. The code itself does not change.

Every file that includes a moved header needs the same new path. That means the other tab files, drawn_interface, option_menu, startup and the interface test. The build lists probably need updating too. Startup's talkHead texture and makeTalkHead also look like they belong with the dialogue box, so I'll move them there and have the test call makeTalkHead. The real check is that everything builds and the existing tests still pass.